Spectrum reading gives poor error messages for count fields. A negative count is accepted, although no detector counts below zero. A huge value such as "1e400" is reported as "not a number". A faulty field is echoed raw, so NUL or control bytes end the message invisibly, and a damaged file can flood the message box. A UTF-16 text file fails at its first number with a message that shows nothing useful. I want negative and oversized counts named as such, echoed text kept short and readable, and UTF-16 files recognised by what they are.

Right now `countFromValue` takes any value between -2147483648.5 and 2147483647.5. A negative count goes into the store unnoticed, and anything outside that range gets "a beütésszám túl nagy", even a large negative value. `count` relies only on `number`. When that gives nothing, `count` reports "nem szám" with the trimmed text. So "1e400", which is a real number that a double cannot hold, is called not a number. Every message also copies the raw text of the field, whatever bytes it holds.

I am changing `countFromValue` to reject anything below zero with "negatív beütésszám" and to keep the upper bound. In `count` I trim once. When `number` fails, I strip one leading sign and run `std::from_chars` on the rest, because from_chars does not take a '+'. If it consumes the whole string and reports result_out_of_range, the field is a number. An "e-" or "E-" in it means it is too small for a double, so I pass it on as zero. Otherwise the leading sign decides between "negatív" and "túl nagy". Anything else is still "nem szám". I could widen `number` itself instead, but other callers probably depend on it rejecting such text, so I keep the fallback local to counts.

For echoing I add `shown` in this file. It writes a byte below 0x20 or 0x7F as "\xNN" in upper-case hex and stops after 60 letters with "...". UTF-8 continuation bytes are copied through without counting, so a letter is never cut in half. The parser's own `echo` already truncated fields this way, so it becomes a call to `fmt::shown`, and the count messages use it too. `looksUtf16` accepts a byte-order mark in either order. Failing that, it needs at least 4 bytes and looks at an even count of up to 16. Every byte at one parity must be zero and none at the other. `parseSpectrum` runs this check after removing a UTF-8 BOM, but it skips data starting with two 0xFF bytes, because a binary CHN file starts that way and its header could match the zero pattern. The header needs declarations and an updated comment on `count`.

Tests should pin down the following. "-5" is negative. "1e400" is too large, "-1e400" is negative, and "1e-400" reads as 0. "abc" is not a number. `shown` turns a NUL into "\x00" and 0x7F into "\x7F", and cuts 61 letters to 60 plus "...", with multi-byte letters counted once. `looksUtf16` accepts "A\0B\0" and both BOMs, rejects plain ASCII and inputs under four bytes, and a CHN file still parses.